The server and cloud chat readers each carry the same loop for turning received stream bytes into text: handling "[DONE]", skipping error payloads, appending content and filtering it. The two copies can drift apart. I want one shared path for this, so both readers treat streams identically.

Today parse_server_chat_chunk and parse_cloud_chunk both iterate sse_data_lines over their stream's line buffer. They trim each payload, mark done on "[DONE]", call read_chat_chunk, mark error and skip when the payload has an error, and append non-empty content to raw and the visible-text filter. The two differ in one line each: the server reader records completion_tokens, and the cloud reader sets reasoning_seen when reasoning_length is positive. I'll declare a shared routine in this header next to read_chat_chunk, and it needs <functional>.

The two stream structs are different types, so the routine takes the individual fields by reference rather than a common base. A std::function callback carries the reader-specific bit. It runs only for payloads without an error, which matches the current placement, and it is skipped when it is empty. Tests should pin down that error payloads neither append content nor reach the callback, that "[DONE]" sets done, and that completion_tokens and reasoning_seen are still updated.